The language server mishandles client settings that are nested extremely deeply, for example tens of thousands of levels in initializationOptions or in a workspace/didChangeConfiguration payload. Such input should not take the server down or leave it unusable. An initialize request carrying it should be refused as invalid parameters, and the client should be able to send initialize again. A configuration change like this should be ignored with a warning logged. After either, the server should keep answering normally.

The existing bad-input tests cover malformed frames and oversized frames, but not settings whose depth is pathological while their size stays modest. A 60,000-level object is only about 360 KB, so a frame-size limit does not stop it. Recursive code that walks or converts settings, whether parsing or reading option values, probably recurses once per level and may exhaust the stack. I want a fixed depth cap of 128 levels. Hitting the cap gives a clear outcome. For initialize, that is an error response with code -32602 and the message "Invalid params: nested deeper than 128 levels". The server must not count itself initialized at that point, so a later initialize still succeeds. For didChangeConfiguration, which is a notification and gets no reply, the server sends a window/logMessage of type 2 reading "ignored workspace/didChangeConfiguration: nested deeper than 128 levels" and keeps its previous settings.

I still need to confirm where the depth check belongs. If the JSON parser itself recurses, the check has to run during parsing, or the parse has to be iterative, before any settings code sees the value. The test builds the deep object by hand and sends it in raw frames. It checks the exact error code and message. It then runs a real initialize and sends the deep configuration change, expecting the exact log notification. Finally it opens a document and checks that hover on $x still works, which shows the server keeps serving.